The import tool's messages drift from what the real utility prints, and the import window's table picker cannot be used with it. Today TOUSER without FROMUSER reports IMP-00035. An unwritable LOG= or INDEXFILE= gives a generic "failed to open … for write" line instead of IMP-00021 with the operating-system error code. A table qualified by its owner, which is how the window writes it (e.g. "SCOTT"."Mixed"), is not handled: the owner is not checked against FROMUSER. Imp should accept the owner when it is one of the FROMUSER users and reject any other owner with IMP-00029. Scripts and users look for these exact messages.

Right now Importer::run parses each TABLES item with parseQualified and keeps only q.name, so nothing looks at the owner. A table written as "SCOTT"."Mixed" by the window's picker therefore never checks that owner against anything. The real tool's rule is different. An owner that is one of the FROMUSER users may come before the table name. Any other owner is an error: "IMP-00029: cannot qualify table name by owner (X), use FROMUSER parameter". fromUsers_ is already filled before the TABLES loop, so I can check q.owner against it there and throw ToolFailed. The TOUSER-without-FROMUSER check just needs the IMP-00025 text in place of IMP-00035.

The file-write failures are the bigger piece. runTool in the shared run code builds the LOG failure line from ToolFrame::logFailed, a message number, plus "failed to open X for write". That fits exp's EXP-00028, but imp reports IMP-00021 with the errno in decimal and hex. A number string can't express both shapes. So I'll turn the field into a function from path to message, called cannotWrite. Exp passes a lambda that keeps its current text. Imp passes one that calls a new importOsError(), which formats errno as "(dec N, hex 0xN)". The INDEXFILE failure in the importer should use the same helper. It has to read errno right after the failed open, before anything else can change it; the log write happens after the string is built, so that order holds.

Tests to update or add: the ToUserAlone case with the full IMP-00025 text, a QualifiedTable case where TABLES=scott.emp has no FROMUSER and gives IMP-00029 naming SCOTT, and an UnwritableLog case with a LOG under a missing directory, which should give errno 2. The mixed-case table test should now pass the owner-qualified form with FROMUSER=scott and still import into BLAKE.